Scanning a large NTFS volume for deleted files holds every deleted file's full MFT record in memory for the whole session. On a volume with a million deleted files this costs far too much memory, and saving them all keeps every record read during the save as well. Item memory should stay small while the list still shows name, size, times and attributes correctly. Two other gaps: a file whose record claims more bytes than its data runs map is shown as sound, and an unreadable cluster is only reported at save time, not when a read first hits it.

Today an NTFS volume item keeps its record pointer for as long as the item lives. Every accessor reads that record: `getID`, `getParentID`, `GetFileAttributes`, `Times` and `calcSize` all read it, with the directory entry or the virtual record as other sources. Each item also carries two save-only members inline, the side-failure vector and the raw form. For a deleted-file scan, every one of those items holds a complete `TFileRecord` and both save members, even though the list only ever asks for a number, a parent, a size, four times, the attributes and a couple of state bits.

My plan is to let a deleted file's record go once the scan has used it, keeping a small `TSummary` in an optional. The accessors check the summary before the record, so what the list shows does not change. `EnsureFileRecord`, and through it `FileRecord()`, read the record again from its MFT number with `RF_ATTRIBUTES` and then OR the saved state back in. Without that, a re-read record would lose the intact or overwritten verdict the scan gave it. I still need to check whether `CreateFromMFTNo` can fail there, because the state is written straight into the record that was taken.

Not every record can be rebuilt from its number alone. Shared records, records with an attribute list, extension records (those with `BaseRecord`) and virtual ones from the pools stay held. A record with an attribute list may later adopt parts from free extension records that a plain re-read would not find. The analyser side delays those records, and `AdoptFreeExtensions` skips items whose record was let go. After `PostSave`, an item with a summary lets its record go again, so a bulk save does not pile records back up. The two save members move into a lazily made `TSaveState` behind a `unique_ptr`. `TakeRawForm` and `TakeSideFailures` each drop it once the other half is also empty, so an item that was never saved pays one pointer.

`judgeLengths` runs at the end of `TakeRecord`. It follows the data attribute's parts from VCN 0, each next part found with `FindAttribute` at the running VCN, and sums the run counts. It stops on a gap, a resident part, a part that does not advance, or after 65536 parts. If the total is below the clusters `DataSize` needs, the file is marked possibly damaged. The reason is `PartRecordsGone` when the record has a list and `SizePastRuns` otherwise. A record with no data attribute while its folder entry gives it bytes gets the same treatment. Containers, invalid records, unlocated data and resident data are skipped, and an exception during the walk is logged, not thrown.

The per-stream walk in `judgeRunsEnd` becomes a call to a shared `WalkDataRuns` on the record, which the analyser's claim bookkeeping probably uses too. The check itself stays the same: a run past the volume's cluster total, or past the disk's size, or one whose multiply would overflow. `readData` now sets `DATA_INCOMPLETE` when it stops early on an unreadable cluster, so the list shows the problem at the first read.

Tests should cover the following. A let-go item reports the same ID, parent, size, times and attributes as before. Reading it again restores `REC_DATAINTACT`/`REC_DATAOVERWRITTEN`. Records with an attribute list or a base record are never let go. A non-resident file whose size exceeds its mapped clusters is flagged with the right reason. A resident file is never flagged. The save state is freed only after both its raw form and its side failures have been taken.